Running a child process and passing its output through the log filter is done by separate, hand-written code in the server controller and in the patch tool. A third copy, in the tool-output capture, builds its own pipe plumbing. The copies already differ in small ways: how start errors are worded and logged, how the exit status text is built, and how a last unterminated line is handled. Any fix has to be made in each copy. I want a single shared way to run a filtered or captured child that every caller uses, with unchanged behaviour for users. The server-started marker text should also be defined in one place.

Today `blockingLaunchJavaCmd` hands a prepared `StartInfo` to a local `waitFilterCmdOutputs`. That function creates two anonymous pipes with a 64 KiB buffer and gives the child the console's standard input, or null when `GetStdHandle` fails. It starts the child with `CREATE_BREAKAWAY_FROM_JOB`, and if the start fails with `ERROR_ACCESS_DENIED` it tries again without break-away. It then closes its own write ends. On a failed start it reports "cmd.Start() error: ..." with `started` false and returns -1. Otherwise it pumps stderr into one filter on a thread and stdout into another on the calling thread, joins, waits, and turns a nonzero code into "exit status N". The patch tool has its own function of the same name that differs: one pipe for both streams, the null device as input, `startInJob`, a `FlushPending` once output ends, and a signed cast in the status text. The tool capture also builds a named pipe with overlapped reads by hand.

The cause is that each caller grew its own plumbing, so the three copies drift apart. I want one runner in the shared code that takes the start info and a small description of how to run: console input or not, pipe buffer size, in a job or not. It also takes the output filter and an optional error filter, and returns the code, the error and whether the child started. Then this file keeps only what is specific to it: the Java program and arguments, break-away, console input, the 64 KiB buffer, and the two filters built from `getDefaultFilterString(getDebugLevel())`. I keep the comment about why the buffer is large next to the setting, because that reason belongs to this caller.

I could instead leave each copy in place and only share the pipe creation. That would still leave the start-failure wording, the break-away retry and the wait and exit-status logic duplicated, and those are where the copies already disagree. So the whole run moves into one place. The shared runner must keep three behaviours from this file's copy. It must retry without break-away on `ERROR_ACCESS_DENIED`. It must close the parent's write ends before reading so the reads can end. It must distinguish a failed start from a child that itself exits with -1. The patch tool now prints the start error only when `started` is false. So the runner's error for a failed start has to carry the "cmd.Start() error: " prefix itself, or that log line loses its wording. The trailing boolean argument differs between the two callers. I need to confirm that its meaning matches what each old copy did, including the final flush of a line without a line end.

There are some edge cases. A console with no usable stdin has to still give the child a null input, as before. When the child has exited but something it left behind keeps a pipe open, the plain blocking pumps here would have waited. That bounded-wait behaviour belongs to the capture path, so I should check which path the filtered run uses. The status text is probably built once from an unsigned `DWORD` now. For codes above `INT_MAX` the patch tool's text would then differ from its old signed form.

Separately, `scanForText` compares each line, with any trailing carriage return removed, against the literal "JOV_SERVER_STARTED". I move that literal into a shared layout header so that the code that writes the marker, wherever it lives, and the code that looks for it cannot diverge.

Tests should pin down several things. A program that cannot be started gives -1, `started` false and the prefixed message. A child that exits with a nonzero code returns that code and "exit status N". Both stdout and stderr reach their filters, and a final unterminated line is not lost. The break-away fallback works inside a job that forbids break-away. The marker line, with or without a carriage return, still signals the start event.